In two-player (pilot and gunner) games, the state record the two seats exchange does not get through the network decoder. Code 25 sits between the flares and kill-list codes, but the decoder does not recognise it, and the record's bytes are neither read nor written. The message should round-trip byte for byte, like the other flight messages, so that the crew stays in step.

The decoder keeps a CODE_RULES table of each known code, its block size and a flag. read_flight_fields and write_flight_fields then move each code's own payload: scores, kill lists and the rest. Code 25 has no entry and no handling, so the pilot/gunner state probably either fails as an unknown code or travels with no body. I'm adding the code to the header, with a NET_OFFSET_TWO_PLAYER_STATE of 24, which is where chat text and the pose also begin. I'm also adding a raw two_player_state byte array to NetMessage. The rule entry uses NET_MESSAGE_SIZE and true, like chaff and flares. The body is copied verbatim with memcpy of TWO_PLAYER_STATE_SIZE bytes, in both directions.

I'm keeping the record opaque here and not decoding its fields into NetMessage. The header comment says it is checked where it is applied, so validation belongs with the frame-exchange code that owns the layout. That code still needs a look to confirm it really checks the record. I also need to check that 24 plus TWO_PLAYER_STATE_SIZE fits inside NET_MESSAGE_SIZE. The dispatcher needs a case that routes the code to receive_two_player_state. The round-trip test should pin code 25 at offset 0, the name at 4, the sender at 16 and the state bytes at 24, and then compare the whole array after reading it back.